One assertion message in the desktop away-and-back test runs past the project's line-length limit. The formatter flags it, and it reads unevenly beside its neighbours. The line should wrap the way the formatter expects, with the test's behaviour and message text unchanged.

In the test that checks that a held W walks neither while the keyboard is away nor after it returns, the EXPECT_GE on switching.size() puts its whole streamed message on one line: the literal about the walk's closing footstep, then kOwnStep. That overflows the column limit. The neighbouring EXPECT_TRUE already splits its message across lines. Similar long assertion lines elsewhere in the test sources are getting the same wrap, so this is probably a formatting pass over the suite.

I break before the second << so that kOwnStep sits on a continuation line aligned under the first <<. The string literal stays whole. I could split it into adjacent literals instead, but that makes the message harder to grep and does nothing for readability. The text, the threshold of 1u and the EXPECT_GE stay exactly as they are, so there is nothing new for a test to pin down. The only check is that the build passes and the formatter reports no diff.